The batch converter, the video splitter and the video joiner windows each build their own copy of the same run area: a Properties/Log tab pair, a current-item bar and label, a total bar and label, FPS and time-left labels, and an error link that opens the last error log. The copies have already begun to drift; the joiner's bars, for one, are set up slightly differently. I want all three windows to share a single run-progress area that looks and behaves the same everywhere, so a fix or a change in one place reaches every window.

Today ConverterWindow::build creates a QTabWidget named cTabControl1 with a TabProperties page and a TabLog page holding a read-only, no-wrap QPlainTextEdit called txtLog. Below the tabs it lays out a QGridLayout holding lblProgressCurrent, the XP_ProgressBarCurrent bar, lblProgressTotal, the XP_ProgressBar1 bar, lblFPS, lblTimeLeft and a hidden lblError link. Local makeLink and makeBar helpers build the link labels and the bars. The same helpers and nearly the same layout appear again in VideoSplitterWindow and VideoJoinerWindow. The joiner's makeBar leaves out setTextVisible, which shows that the copies are already drifting.

The behaviour is copied too, not only the widgets. ConverterWindow::refresh reads ten separate getters from BatchConverter. It clamps the item bar to 0..100, raises the run bar's maximum to at least 1 and clamps its value to that maximum, and updates the total label only when the total text is not empty. appendLog turns CRLF into LF and drops any lone CR before it appends at the end. A currentChanged handler scrolls the log to the bottom when tab index 1 is chosen, and the error link calls openWithShell(lastErrorPath()). Each window keeps its own version of all this, so I plan to move it into one shared panel widget in the conversion GUI code. The panel will own the tabs, the log view, the progress grid and the error link, and it will expose the tabs, the properties page, the log view and the total label to the windows that use it.

I also want refresh to stop pulling ten getters one by one. BatchConverter is already moving its shown state into a single m_shown struct, a RunDisplay, and the existing getters now read from it. So the converter can hand the whole snapshot to the panel through shown(), and refresh becomes a single call to showRun. The splitter and joiner can do the same with their own runners. I am keeping the old getters for now, since other callers or tests probably still use them, and I need to check that.

Some things have to stay exactly as they are. All the object names must remain the same, because styling and tests probably look up widgets such as txtLog, lblError and XP_ProgressBar1 by name. The converter is the only window that forces both log scrollbars always on, so I set that on the panel's log view inside ConverterWindow and do not bake it into the panel. The converter also used layout spacing around its tabs and grid, so I set the panel's layout spacing to 8 to keep about the same look. The "Set as default" link still needs the link-label factory, and that now comes from a shared makeRunWindowLink helper. load() sets the initial total text through the panel's total label. Once this is done, the includes for ShellOpen, ConversionLog, QGridLayout, QProgressBar and QScrollBar are no longer used in this file.

The risks are in the edge cases the panel now has to get right for all three windows. A run maximum of zero must not become a zero-range bar. Out-of-range values must be clamped. An empty total text must leave the earlier label in place instead of blanking it. The lone-CR stripping must still happen in the log. And switching to the Log tab must still scroll it to the end.

A test should build the panel, feed it a display snapshot with a run maximum of 0 and an item value above 100, and check the bar ranges and values, the label texts, and that lblError is visible only when the error link is flagged. It should append log lines containing CRLF and a lone CR and check the resulting text. It should also check that each of the three windows still exposes the expected object names.